The demo game helper always starts the display in true colour. There is no way to launch a demo at 16-bit colour, so that rendering path cannot be exercised or tested through the helper. Callers should be able to choose the colour depth, keeping true colour as the default.

Right now start_demo_game copies hardware, stencil_shadows and smoothing from DemoGameOptions into g.config, but it hard-codes g.config.true_colour to 1. Because of that, every demo game has config.true_colour set to 1 before create_window runs. The 16-bit path is simply unreachable from here. The fix follows the pattern the struct already uses. I'll add a boolean field to DemoGameOptions, default it to true so existing callers keep today's behaviour, and map it to 1 or 0 the same way hardware_acceleration is mapped. I'm choosing a bool over an int32_t because the setting is really on/off. A comment on the field will say that false means 16 bits.

No other code in this function needs to change. Any tests or callers that want 16-bit mode will set the field themselves. A test should check two things. First, that a default-constructed options struct still leads to config.true_colour being 1. Second, that setting the field to false leads to 0, and that the game still starts when a display is available.